Graphs should draw dashed reference lines for each test, using the same pen as the test's data segments, and users should be able to turn them on or off from the display items dialog. An exceedance list command is also wanted.

The log page drawing test checks that each test's two segments come out in that test's colour and width. It reads the recorded drawing from drawLogPage on a RecordingDevice. Once reference lines are drawn, they are probably dashed and use the same pen as the segments, so they land in that same recording. The test's pen and width checks would then pick up extra strokes the test never expected. The least intrusive fix is to switch reference lines off in this test with setReferenceLinesShown(doc, false). The test also needs the referencevalue header include. It then still pins down exactly the segment geometry it was written for.

Reference line drawing itself deserves its own test, probably one that leaves the lines on and checks the dashed strokes. On the controller side, runDisplayItems has to read referenceLinesShown before opening the dialog and write the result back after it. The exceedance list command has to go through the dialogs, and those dialog methods still need a look.